The checklist always works on the single checklist.json in the working folder and offers no way to work with a different list file. There is also no quick way to clear every tick at once or to throw away the items already done, and pasting a multi-line list into the new-item field is awkward. Users want to open another list in its own window, uncheck all or delete checked items from the list's menu, and paste several lines to get one item per line, with each step undoable.

Today ChecklistApp takes only the root widget. The store is built for a fixed checklist.json and the title is always "Checklist". The list's context menu holds just undo, redo, Copy List and Print. I'll give the constructor a file argument that defaults to checklist.json so the existing caller still works. The title should carry the file name whenever that name isn't checklist.json. ChecklistStore will need to take the path, which is a change in that class that I still need to make. A free function, open_list_window, builds a root widget with its own app for a given file, and an Open List action (on the standard Open keys) calls it. If the file's folder doesn't exist, a notice says so, and saves are expected to happen once it appears; how the store behaves in that case still needs checking. I'm not adding a second app instance inside the same window, because one app per window keeps each list's history and store on its own.

Uncheck All and Delete Checked each go in as a single command on the undo stack. After each one, a flash message with an Undo button says how many items changed. Both actions get enabled from update_list_actions on the frame's menu_opening signal, so they are greyed out when nothing is checked. For paste, I'll filter key presses in the line edits. When the clipboard holds several items, add_pasted pushes one AddItemsCommand and paste_many returns true to swallow the key; otherwise the normal paste runs. If the field is in the Add Item dialog, the dialog closes. Tests should pin down single versus plural wording, that a single line still pastes normally, and that one undo reverses a whole multi-line paste.